When the help window opens, a screen reader user cannot be sure where the keyboard focus lands or what the reader will announce. The focus should start on the help page text itself, and the reader should name that page "Aide de Palinor". That way a blind player knows at once where they are.

Today the help test checks that each page shows the right text in the right place inside palinor::Aide. Nothing checks where the focus lands when the dialog appears, or what name assistive technology gives the text widget. Across the project, other windows are now being made readable by screen readers. The sign-up list says what to do, the ranking lines are read as sentences, and the board buttons carry descriptions. The help window should match that.

What I need to pin down is the user's view. The dialog is shown and must be active, which is why the test waits with qWaitForWindowActive. At that point QApplication::focusWidget() must be aide.text(), the same widget that holds the page. Its accessible Name must be "Aide de Palinor". I query it through QAccessible::queryAccessibleInterface rather than reading accessibleName(), so the test checks what a reader actually hears. The Aide code probably needs to set the focus and the accessible name; I still have to look at how it builds the text widget.